The Cairo grid-tiles anchor benchmark does not match the real grid it is meant to stand in for. It draws 20 tiles in five rows of four, but in the 467-pixel view only four rows of four actually intersect, so it counts work the real screen never does. It also leaves out the hovered tile's singer line, a second, smaller yellow text drawn under the track count, which the real grid does draw. The benchmark should draw what the grid draws, so its numbers are a fair baseline to compare other renderers against.

At present BM_AnchorCairoGridTiles builds 20 cover surfaces and loops over 20 tiles. Each tile is placed at x = 5 + (i % 4) * 135 and y = (i / 4) * 135 - 40. The comment says five rows of four meet the view. With 135-pixel row spacing starting at -40, the rows sit at y -40, 95, 230, 365 and 500. The fifth row starts at 500, which is below a 467-pixel view, so it never shows. Cairo still composites the fifth row's covers and lays out its names, which inflates the anchor timing. The hovered tile (i == 2) gets the dish, the frame and a bold 15px count layout at y + 50. Nothing is drawn under the count, but the grid probably shows the singer there, so the benchmark also underweights the text work.

I'll cut both the cover count and the loop to 16. I'll fix the comment so it lists the four row offsets and names the 467-pixel view. I could clip to the view rectangle and keep 20 tiles, but clipping still runs the layout for the hidden names. It would also make the anchor depend on how well Cairo culls, rather than on the work the grid actually does. For the singer I'll load a second PangoFontDescription, WenQuanYi Micro Hei at 12px, once, outside the timed loop. That way font lookup does not land inside the measurement, and I'll free it alongside the bold font after the loop.

Inside the hover branch I'll create a fresh layout for the singer, with width 105 * PANGO_SCALE. I'll move to x + 10, y + 85 and draw it in 0xD8, 0xD8, 0 yellow, then unref it at once so nothing leaks per iteration. Making a layout each frame is roughly what a straightforward renderer would do, so it belongs in the cost. Any renderer benchmark that is compared against this anchor probably needs the same 16-tile count and the singer line as well. I still need to check that it does.